The case list code keeps its own trimmed copies of the NUR_HIST event and NUR_MAIN case rows. It also reads each of them column by column by name, separately from the case store and the declaration file builder, which read the same tables their own way. Several hand-kept mappings of the same columns can drift apart, and any new field has to be added in several places. The case list should read events and cases through the one shared description of those tables. The rows it produces must stay exactly as they are now.

Right now ReadCaseEvents walks the statement and copies fourteen named columns into a local CaseEventRow, one st.Text or st.Real call per field. ReadCaseRow does the same for six columns of NUR_MAIN into a local CaseRow. The local structs hold only the fields the case list uses. CaseEventRow also carries a Point() member that builds the SalaryPoint from HKIND, HLEVK and HLEVE. The case store has its own CaseFrom and EventFrom, and the declaration builder reads NUR_HIST and NUR_MAIN by name as well. So there are three mappings of the same tables.

I'm consolidating on the shared NUR record header. It provides CaseEvent and CaseRecord, NurHistColumns and NurMainColumns helpers that resolve columns once per statement, and ReadCaseRecord for a single row. In the case list header, CaseEventRow and CaseRow become aliases of CaseEvent and CaseRecord. Keeping the old names means callers across the case list don't churn. Point() can't live on the shared struct without pulling salary types into the store, so it becomes a free inline PointOf(e), and the two call sites in CaseCharges::Charge switch to it. For the multi-row loop I build the column helper once, before stepping. For the single case row, ReadCaseRecord is enough, since there is only one row.

Some details need care. HNO was a double in the local struct, and the shared CaseEvent probably holds it as an int. Anything in the case list that formats or compares HNO needs a look. The local CaseRow had a Deferred() helper testing POST == "Y". Any caller still using it needs a replacement, either on the shared record or as a free function beside PointOf. kCaseEvents and kCaseRow may select only some columns. The shared readers must tolerate missing columns, as EventFrom already did for PEDDT. Otherwise the queries should be checked or widened. The aliases now carry more fields than before, which is harmless.

A test should build a small NUR_HIST and NUR_MAIN, run ReadCaseEvents and ReadCaseRow, and check every field the case list used before, HNO included. It should also check that Charge still picks the same SalaryTable row, so the CLEVM and amount results don't change.